While tuning how printed result sheets are read, I can't tell how much each extra re-reading pass contributes. Both passes, reading a line again on its own and reading each value a second time, always run once words are recognised. I want to switch each off separately from the environment (DBG_NOLINE, DBG_NO2) so I can compare a page's results with and without it. Normal runs, with neither variable set, must behave exactly as they do now.

Today `readPage` builds a `readAgain` line reader whenever `words.recognised` holds. It reads a line's box again through `work.characters.readLine`, and because the strip can catch a neighbouring line, it keeps the line with the most words. `judgeRows` then fills `evidence.secondReading` from `work.characters.readAgain(value.valueBox)` for every kept row when the page was recognised. Other parts of the reading are changing alongside this: the page is now binarised with Sauvola, values are picked by distance to the value column, ambiguous rows are flagged, dates may lack the final "日", and the scale check has a new threshold. So I need to see which results come from the re-reading passes and which come from those changes. A settings entry or UI switch would mean plumbing for something only I use while diagnosing. A check with `qEnvironmentVariableIsSet` at each of the two places is enough and leaves the code paths otherwise untouched.

There are two edge cases. With DBG_NOLINE set, `readAgain` stays default-constructed, the same as for an unrecognised page, so I should check that `rowsOf` treats an empty reader as "don't read again". With DBG_NO2 set, `secondReading` keeps its default, and `judge` must cope with that just as it already does for unrecognised pages. The variable only has to be set: an empty value counts too. A test should pin down that results are unchanged when neither variable is set. While I'm here I'm also rewrapping two long lines.